The trap entry points that a signal handler redirects a thread into have no tests. These are the urgent interrupt, the two handlers for a signal that arrives while native code runs (plain and during a leaf native call), and the path for a hardware fault in native code. If one of them breaks, nothing catches it until a real signal hits. I want tests that show each one reports the right condition to Lisp. Where the interrupted code is meant to go on, it must resume with its registers and the foreign-call and leaf-call bookkeeping as they were.

The Traps fixture can already run a small code sequence, record what gets signalled, capture the registers left by the probe, and make the condition function end a child process with its arguments. What it can't do is reach a routine the way a signal handler reaches it. The handler rewrites the interrupted context so execution continues in the routine, with the interrupted address on the stack as though a call had happened. A direct call from the test would not reproduce that stack shape or the return target.

So I want a fixture helper that emits the same shape as machine code: push the resume address, then a relative jump to the routine. Each instruction is five bytes, so the resume address is the start of the code buffer plus 10. The jump's rel32 is measured from the end of the jump, which is also buffer plus 10, so one value serves as both the pushed address and the base for the displacement. Both are written little-endian by shifting out four bytes. The resume point is probably where runCode places the probe, so if the routine returns correctly the probe captures the registers the test passed in.

For urgent_interrupt, the test checks three things. The recorder must see exactly one error 20 with fixnum 5. The three probe registers must come back as 0x100, 0x200 and 0x300. The result's esi must be the caller function again.

For handle_sig_from_c and handle_sig_from_c_leaf I loop over both cases and use SCOPED_TRACE so a failure shows which one broke. I point the clink head at a local clink record. Its word 1 is 0 for plain native code and a made-up nonzero value for the leaf case. For the leaf case I also set the leaf-call stack to a local record and the leaf-call frame to a marker value. I set the trap-handler kind to fixnum 11. After the run I expect these results:
- Exactly one signal, fixnum 11 with t.
- One recorded Lisp call whose caller frame carries the native-entry marker.
- The registers unchanged.
- Head word 1 and the clink head pointer restored.
- In the leaf case, the leaf stack still pointing at my record, with word 0 linked to the head, word 1 holding a nonzero native frame, and word 2 holding the leaf frame I supplied.

Clearing the leaf-call stack to nil on each pass, and the clink head to the empty chain at the end, stops state from leaking into later tests. Those thread words are probably shared process-wide in the fixture.

The hardware fault is different, because the faulting code can't simply resume. I run it in a child through EXPECT_EXIT. The code is a load through a register set to a small, unmapped-looking address, with the clink head marking native code, and endChildFrom on the condition symbol. The child should exit 0, and the shared report should show one call with eax fixnum 11 and edx t. That shows a native fault goes to the condition function with the same kind and argument as the signal path. I reset the report first and restore the clink head afterwards.

This is test-only work. If any assertion fails, that points to a real defect in the corresponding routine, and that routine has to be fixed rather than the expectation loosened. The symbols for the routines and the thread-word indices (kLeafCallStack, kLeafCallFrame, kTrapHandlerKind) need to be reachable from the test. I should check that they are declared where the fixture can see them.